When system-script text is in Japanese, the line breaker splits lines wherever the width runs out. Because of this, a wrapped line can begin with a closing mark such as 。, 、, 」 or ）, with the long-vowel mark ー, or with a small kana such as っ or ャ. A line can also end with an opening bracket like 「 or （. Japanese typesetting never does this, so wrapped dialog and message text looks wrong to Japanese users. Lines should wrap so that punctuation and small kana stay with their word at every width.

Today the line-breaking code over system-script text fits as many characters as the width allows. The only character it treats specially is the blank, through IsBlank. For Japanese in Shift-JIS, each two-byte character is a possible break point. So a break can land just before a closing mark or small kana, or just after an opening bracket. Nothing in the breaker knows those characters are bound to a neighbour.

I plan to give the breaker two small Shift-JIS tables. One lists the characters that may not start a line: the closing marks, ー, and the small hiragana and katakana. The other lists the opening brackets that may not end a line. A helper checks whether the character at a candidate break is two bytes long and appears in the given set. When the chosen break would violate either rule, the break moves back to an earlier point. I keep these tables local to the breaker rather than reaching for a full Unicode line-break library, because the text is already in the system script and the needed set is small. Single-byte characters never match, because the helper requires a two-byte character.

The breaker must still always advance, even when a run the rules keep together is wider than the limit. The test should pin both behaviours. Under the Japanese system script, I sweep widths upward from one that holds the longest kept-together run. At each width the breaker must advance, and no line after the first may start with a listed mark. No line except the last may end with an opening bracket. The test text mixes 、。「」（）, ー, small っ/ャ/ョ and full-width letters.